The main window's toolbar has Options and About buttons that call into the window flow, but the app's window owner cannot create or show those two windows. Both toolbar buttons should open their windows, owned like every other top-level window, so the whole program works end to end.

AppWindows owns every top-level window as a unique_ptr and creates each one when the flow reaches it. MainWindow's toolbar already calls flow_.ShowOptionsWindow() and flow_.ShowAboutWindow() after locking itself. The WindowFlow side needs two more overrides, and the owner needs members and accessors for the new windows. I will follow the pattern ShowMainWindow uses: call Retire on the old instance, make a new one from state_ and *this, then show it. Reusing a hidden instance would carry stale state, and it would also break from how the other windows are handled.

A second press after the first window has closed should give a fresh window and not leak the old one, and Retire covers that. It probably defers deletion, so a window that asks for its own replacement is not destroyed under itself. The header needs forward declarations and accessors, and the .cpp needs the includes. The end-to-end test should click both toolbar buttons. It should then check that optionsWindow() and aboutWindow() are non-null and visible, and that closing them returns control to the main window.